Repairing a recording reads and checks the file through one handle, then reopens it by name to write. If another file or a link to one has taken that name in the meantime, the repair writes into the wrong file. Only the file that was checked should ever be written.

Right now repair_recording opens the recording by name, runs check_recording, and closes the handle. Then write_body_offset reopens the same name through open_file_for_update. Before writing, it reads back the marker. The header comment assumes that read-back catches a swapped file, but it fails only for a file without the marker, such as a pipe or device. Another recording with the marker at the same offset passes, and so does a symlink to one. The name is resolved twice, and nothing ties the second handle to the first.

I take the device/inode (or volume serial/file index) from the read handle while it is still open and pass it down. After opening for update, I compare it with the new handle's identity. If they differ, or either is unknown or not regular, I close the new handle without counting it and return kNoFile, which the caller already reports as CannotWrite. Checking inside open_file_for_update means no caller can skip it. On Windows a reparse point never counts as regular. The header, the repair call site, and both platform builds need file_identity. The test swaps in a copy and a symlink from the OpenUpdate hook. It checks that all three files keep their bytes and that the output reads "cannot write file".